The test helper that writes sample movie files only produces one kind of file: a 160×120 Matroska clip whose length is given in seconds, always with a chapter table and always with a title tag. Tests that need other material, such as a different frame size, an exact frame count, no chapters, or no title, cannot get it and must either accept the fixed shape or build their own pipelines. I want one general helper that takes the frame size, the number of frames, optional chapter starts and an optional title. That way tests can describe exactly the file they need.

Today `writeChapteredMovie` builds a `videotestsrc ! x264enc ! matroskamux ! filesink` pipeline with the width and height fixed at 160 by 120. It turns `seconds` into a buffer count by multiplying by 25. It always attaches a GstToc built from `starts` and always sets GST_TAG_TITLE from `title`, then hands the pipeline to `runToEnd` with 30 as the seconds limit. So every generated file has the same dimensions and always carries chapters and a title, even when a test passes nothing meaningful for them. A test that wants a file with no TOC at all, or no title tag, has no way to ask for one.

I plan to replace it with `writeMovie(path, QSize size, int frames, starts, title)`. Taking frames rather than seconds removes the rounding through `int(seconds * 25)` and lets tests pin an exact frame count. The chapter duration still needs seconds, so I derive it as `frames / 25.0`, which matches the 25/1 framerate in the caps. The TOC-building code moves into an anonymous-namespace `setChapters(mux, seconds, starts)` next to `runToEnd`. That keeps the public function short and makes the chapter step conditional. I considered keeping `writeChapteredMovie` as a thin wrapper, but a single entry point with optional arguments is simpler, and the existing callers can pass the old values.

For edge cases, an empty `starts` now means no TOC is set at all. Before, an edition with no chapters would still have been attached, and that is probably not what a caller passing an empty list wants. An empty `title` skips the tag setter, so tests can check files without a title. I also drop the GError handling: passing nullptr to gst_parse_launch is allowed, and a failure still shows up as a null pipeline and returns false. The mux and out references and the pipeline teardown stay as they are.

Every caller of `writeChapteredMovie` and its declaration in the header need updating. Old calls become `QSize(160, 120)` with `int(seconds * 25)` frames. Tests should check that the requested dimensions and frame count come out in the written file. They should also check that chapters and the title are present only when supplied, and that a call with empty starts and title gives a plain file with neither.